The live wallpaper window has its own private helper for the current wall-clock time in seconds, and its tests carry another copy. The store uses a shared epoch_seconds() for record times. All three should read one shared clock, so scene start times and animation times cannot drift apart.

Right now the live window file defines a `now()` in an anonymous namespace. It uses std::chrono::system_clock to get seconds since the epoch as a double. `Live::frame()` calls `r_.draw(now() - t0_)`, and `t0_` is built from the scene's wall-clock `started`. The live tests carry an identical `now()` to build scenes and to check `t0()`. The store stamps `created` with `epoch_seconds()`. So the same clock is written out several times. If one copy ever changed, for example to a different clock, started times and drawn times would stop matching without any error.

I'll include lumivane/base/clock.h, which appears to hold `epoch_seconds()`. I'll drop the local helper and the `<chrono>` include, and call `epoch_seconds()` in `frame()`. I still need to confirm that it returns a double of seconds on the same system clock. The tests should switch too, so they read exactly the clock the window draws from. The existing `AnimationTimeIsNowMinusStartedLessTheOffset` check, `epoch_seconds() - t0()` near 160, then pins this down.